Listing packets spends too much time in the text buffer. Each packet's output is built from several tiny appends (address line, tab, body, newline, braces), and every one repeats the mute check, the growth check and the NUL write. I want each packet's text written in one step where possible, with byte-identical output in every mode: compact or not, with or without braces, hex, labels and addresses.

Today `text_append_n` does everything per call: it returns if the text is suppressed, opens the buffer if needed, grows it, gives up on error or when one growth step still falls short, then copies and terminates. `print_packet` calls it up to three times for the body, plus once more through `print_address_line`. I split `text_append_n` into a reserve step, which returns where to write or null, and a commit step, which advances `text_length` and writes the NUL. `text_append_n` then becomes a thin wrapper over both, so its behaviour stays the same. A caller can reserve one upper bound, write its pieces directly, and commit the real count, which must not exceed what it reserved. Because the capacity check is strict (`<=`), the NUL always fits.

In `print_packet` the address line can only be joined to the body when neither hex nor labels come between them. So the address formatting has to become a function that writes into a caller's buffer, with a fixed maximum size. The bound is that maximum plus the body length plus 9 (tab or braces, and the newline). Tests should compare output for compact and non-compact, count 1 and above, `pc_display` on and off, hex and labels on, a pc above 32 bits, growth near a full buffer, and muted text.